A fraction problem line from a teacher's file is rejected by the drill when anything follows its fixed columns, even a single trailing blank or a short note such as "よくできる問題". The problem-set checker only notes that text after column 32 is not read, but the drill drops the whole problem. Such lines should load and be judged exactly as they would without the extra text.

Right now, for three-term fraction topics, problem_from_code passes the whole code to fractions::check_line and then returns nothing when the report fails or when code.size() exceeds 32. So a line with a trailing space or a teacher's note is lost, even though checkColumns only adds a note saying that anything after column 32 is not read. The drill and the checker therefore disagree. I'll name that 32 as a shared constant next to kFieldCount. checkColumns will use it, and problem_from_code will pass code.left of it to check_line and drop the separate length test. Trimming is better than loosening the size check, because check_line might not ignore trailing text on its own, and cutting to the read columns makes the drill read exactly what the checker says it reads. A line shorter than 32 columns is unaffected by left().

The test should feed the 2/5 ÷ 3/4 line with a single blank, several blanks, and a Japanese note appended. It should check that a problem comes back, that problem_code round-trips to the bare 32-column line without the tail, and that the answer 3/10 is still diagnosed as no_flip. That shows the fields were parsed the same way despite the extra text.